Some of the sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and a few long expressions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter or a format check produces noise in these files. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In LineSource the public: label sits flush left, and in ReadSamples the fileBound computation breaks after the division operator with a hanging continuation. The fileBound value is the device size, clamped at zero and cast to std::size_t, divided by twice the expected field count, plus one. Other sources have the same problems: a public: in an exception class, a designated-initializer push_back, and a range-for over the two text encodings in the fuzz entry point. I'll restyle these to the formatter's output rather than to my own taste. That means indenting access specifiers by two spaces and breaking after the assignment so the whole right-hand side fits on one continuation line.

Nothing semantic changes. The tokens and operator grouping in fileBound stay identical, so the min against cfg.endsamp passed to ReserveColumns behaves the same. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a format check over the tree should now report no differences. Other files may carry the same drift and probably deserve a look with the same formatter pass.